Many Wine test files clear Dravik's stored settings by calling the registry deletion for HKEY_CURRENT_USER\Software\Dravik directly. That duplicates the key path in many places. Also, when a helper fails to start a program, the test cannot see why. I want one shared way to reset the settings, and I want a failed start to report its error code.

Right now every fixture calls RegDeleteTreeW(HKEY_CURRENT_USER, L"Software\\Dravik") in its SetUp and TearDown, and some tests call it inline too. If the key ever moves, each copy has to be found and changed. I'll put this in one support function, declared in the header next to RemoveTree with a comment naming the key. Each call site then switches to it. Nothing checks the result of the deletion today, so the wrapper can simply ignore the return value as well. A key that is already missing needs no special handling.

RunProgram sets result.started from CreateProcessW. When that fails, the cause is lost, because the close calls that follow can overwrite the thread's last error. So I'll capture GetLastError into a new startError field in RunResult straight away. It is zero by default, so a successful start still reads 0. A test could pin down that starting a nonexistent program leaves started false and startError nonzero.